The player's settings (volume, shake and the rest) live in one process-wide global that every entry point loads at start-up and that tests must reset and re-apply by hand between cases. The game screen reaches into that global on its own, so nothing shows which settings a screen uses, and a test or a second build cannot give a screen settings of its own. I want each game screen to use settings that its caller owns and hands to it. Desktop, browser, in-process test and headless builds should all keep their current behaviour.

Today the browser entry point calls LoadSettings() and builds the screen with new EngineScreen(), which reads the shared settings global. Once the screen takes its settings by reference from the caller, every entry point has to own a settings object that outlives the screen. On desktop a local in main is enough, because main stays inside the loop. The browser build differs: emscripten_set_main_loop_arg is called with simulate_infinite_loop set to 1, so main is left before the first frame without unwinding its stack. A settings object declared on main's stack would then be a reference to memory the browser no longer keeps for us.

So the settings go into WebLoop, which is already heap-allocated and passed to every RunOneFrame call. That changes the order in main. WebLoop used to be built last from the finished screen and held an EngineScreen&. Now it has to exist before the screen, so the screen can be built from loop->settings. WebLoop therefore holds an EngineScreen* that starts as nullptr and is set right after construction. The platform's save lambda and SaveNewName then go through the pointer. Both run only once frames start, and the pointer is set well before emscripten_set_main_loop_arg, so they never see it null. The settings must be loaded before the EngineScreen is built, so loading moves to just after the WebLoop is allocated. A static settings object would also survive main, but owning it in WebLoop keeps everything the frames need in one place.

Other code changes with this. The screen's update and draw paths have to pass their settings to UpdateSoundKeys and DrawVolumeBar and read the shake value from them. The desktop and in-process entry points need their own settings objects. The test helpers need a settings object of their own that ResetGameModules can reset, in place of ResetSettings. A test should pin down that changing the screen's settings through the sound keys shows up in the view's shake and in the volume bar, and that a reset brings them back to the defaults.